The save-program logic behind the "Salvar Software" window still raises its own message boxes and input prompts through the application's shared helper. Because of that it can only be driven, or tested, with that whole helper in place. The helper also pulls in the dialog service wherever the save logic is used. The save logic should be plain logic instead. It should report what happened and what message belongs with that outcome, and it should say what to ask the user when a position changes. The window should then do the asking and showing. The user-visible texts, titles, icons and accept-on-save-or-failure behaviour must not change.

Today `SalvadoPrograma` is constructed with a `Generico&` and the `Maquina`. Its `salva` handles several cases. An empty name gets a message through `generico.dialogos.mensaje` and returns `NombreVacio`. A bad hex address or a write failure is shown with title "Error" and no icon, and returns `Fallo`. A reversed range shows the critical "Error en el rango de escritura" box and returns `RangoNegativo`. `dialogoPosicion` opens the input box itself and edits the text in place. The logic and its side effects are tangled, so any caller or test has to assemble a `Generico` around a dialog double just to save a memory range.

I plan to have `salva` return a `Desenlace` that holds the `Resultado` and an `Aviso`. A default-constructed one stands for `Salvado` with nothing to show. The constructor drops `Generico` and takes only the `Maquina`. The position dialog splits into two steps. The static `preguntaPosicion(inicial, texto)` builds the `Pregunta`, and the static `respondePosicion(inicial, answer)` turns the reply into a `Posicion`, which holds an optional address plus an `Aviso`. I also considered keeping the methods and just injecting a `ServicioDialogos&` instead of `Generico`. That would still leave the logic performing I/O. Returning values matches the direction other classes are already taking: `ConexionPerifericos::conecta` now returns a result carrying an `Aviso` built with `Generico::avisoError`. That keeps the codebase consistent.

`VentanaSalvar` becomes the place that does the asking and showing. It receives a `ServicioDialogos&` next to `Generico`. In `cambiaPosicion` it asks the question, passes the reply to `respondePosicion`, sets the box only when an address comes back, and then shows whatever notice there is. In `salva` it shows the outcome's notice and still calls `accept()` only on `Salvado` or `Fallo`, so the existing behaviour holds. Whoever builds `VentanaSalvar` has to pass the dialog service, and I still need to check every construction site. Since the `Aviso` shown on a successful save is empty, `muestra` probably has to treat an empty notice as nothing to show. I should confirm that, or the success path might pop an empty box.

In the tests, the `Banco` fixture gets a `salva` helper. It builds `SalvadoPrograma(maquina)`, shows the outcome's notice through the simulated dialogs exactly as the window would, and returns the `Resultado`. With that, the existing assertions on `dialogos.registros.last()` keep pinning the same texts, titles and icons: "Atención" with Informacion for the empty name, the range message, and "Error" with Ninguno for a folder that does not exist. The `carga` helper loses its `g.muestraError` call, so it now shows `Generico::avisoError(programa.error)` through the dialogs, and the test fixture no longer needs the `g` instance for that path.

The position test no longer constructs `Generico` or `Maquina`. It replays the window's sequence: it queues the answer, asks `preguntaPosicion(inicial, "1234")`, applies the optional address, and shows the notice. Then it checks that the first record is titled "Cambiar posición inicial" with default "1234". That title is used for the final position too, and I keep it as it is, since changing it is out of scope.

Some edge cases need to keep their tests. The disk-full save must still fail with the system's "Fichero demasiado grande" reason and leave the old file intact. The reversed range must not create the file. A range from 0x7FF0 to 0x8017 must round-trip through a load. None of these depend on who shows the message, so the same assertions should stay valid once the message is shown by the caller.